When merge selection is automatic, the run report gives only the merge that was picked. It does not say why, or how close the deciding measurement was to the cutoff. The report should carry the cancellation figure, the threshold it was compared against, and a short plain-language reason. That lets users understand the merge choice and trust or override it.

Today RunReport has an int merge (0 frequency, 1 waveform) and mergeChosenAutomatically. The automatic choice now depends on how well the aligned karaoke cancels the accompaniment in blocks with no voice. The analysis keeps two such figures, CancelPreciseDb and CancelWholeDb, and PlanExtraction compares the applicable one against kWaveformCancellationDb (-35 dB). None of this reaches the report. I add cancellationDb, cancellationThresholdDb and a std::string mergeReason, which needs <string> included. I also document that after Analyse, merge holds the choice automatic would make.

FillReport already picks the precise figure when AlignFlg is set and Track is valid, and the whole-shift figure otherwise. It should state the choice in words. One subtlety: the planner takes waveform only for a strict "less than" the threshold. My comment says "at or below", so the wording needs checking so the comment, the reason text and the code agree. Another case is when no analysis ran: the figures are then presumably zero and the reason should not claim a measurement. Tests should pin the reported figure, the threshold and the reason on both sides of -35 dB, including exactly at it.